A damaged record can hold a pseudo-denormal: zero exponent with the integer bit set. Today it is classed as non-canonical and printed as NAN. The FPU computes with it as an ordinary finite value, so output should show that value, not NAN.

Right now classifyExtended folds a zero-exponent pattern with the integer bit set into NonCanonical, next to unnormals, pseudo-infinities and pseudo-NaNs. Anything that names NonCanonical as "nan" therefore hides a finite value the FPU uses as it stands. I'm giving it its own ExtendedClass value, PseudoDenormal, so callers can tell it apart from the patterns the FPU refuses. Printing it straight through printf isn't enough, because the C library misreads pseudo-denormals and would drop the integer bit. So I'm adding canonicalExtended. It rewrites a pseudo-denormal with exponent field 1, which gives the same value, since fields 0 and 1 scale the significand alike and only 1 admits the integer bit. Every other pattern passes through unchanged.

Setting byte 8 to 1 keeps the sign bit in byte 9 and the full significand, so negative values and 1 + 2^-63 survive. The text formatters still need checking to make sure they call canonicalExtended before printf. Tests should cover a plain case, a negative case and the smallest pseudo-denormal. Each should match the value x * 1 gives, and none should print NAN. A pseudo-infinity should still print NAN.